Holding F11 makes the window flicker between fullscreen and windowed instead of switching once. While the key is down, the game flips the mode again for everything else that arrives: the key's own auto-repeats, the resize and expose events the switch itself causes, even mouse movement. So where you end up depends on how long you held the key and how busy the event queue was. Each physical press of F11 should switch fullscreen exactly once, releasing it should do nothing, and this should behave the same in the menus and at game over.

Today `handleEvent` takes the keyboard state array that `sampleInput` fetches once per pass. For every event it handles, it checks `keys[SDL_SCANCODE_F11]` and calls `toggleFullscreen()` if that key is down. The comment above the check says this outright: a held F11 flips once per event. The event type does not matter, so a resize or an expose caused by the switch counts as another flip. So do motion and repeat keydowns. The result is an odd or even number of flips, more or less at random. A frame with F11 held and no events does not flip at all.

The fix is to tie the switch to the press itself. I will toggle only on an `SDL_KEYDOWN` whose `keysym.scancode` is `SDL_SCANCODE_F11` and whose `key.repeat` is zero. I use the scancode rather than the key symbol because the old code indexed the state array by scancode, so the same physical key keeps working whatever the layout. With this check `handleEvent` no longer needs the state array. Its parameter goes, and so does the `keys` local in `sampleInput`. Any other callers of `handleEvent` still need a look.

The code suggests other routes. One is an edge latch like the Escape handling, with `escapeDown` and `escapeLatch`. Another is to read the key state once per frame and compare it with the previous frame. Both sample at frame granularity, so two quick presses inside one frame collapse into one. They also need new state that must be cleared in the right places. Acting on the keydown event counts every real press, ignores repeats through SDL's own flag, and keeps no state of its own. Escape works differently because its pause toggle is deliberately limited to once per frame and only in play. F11 should work everywhere, and that is why the scene and game-over checks do not apply to it.

Edge cases: a release alone must do nothing. Two full press-release pairs in one frame should switch there and back, leaving fullscreen unchanged. A press in the menus (scene -1) or at game over must still switch. Repeats that arrive in later frames, mixed with window events and motion, must leave the mode alone.

The test has to change with this. It currently fakes a held F11 by writing into the array from `SDL_GetKeyboardState` through a `const_cast`. That no longer drives anything, so the per-frame `f11` field and that write go away. Instead, `push` needs to build real key events: it sets the scancode via `SDL_GetScancodeFromKey`, because a pushed event carries only what we fill in. It also needs a way to mark a keydown as a repeat. I will mark repeats with a spare high bit on the key code and mask it off before use. SDL's keycodes for keys like F11 already use the scancode mask bit, 1 << 30, so the marker goes one bit lower to avoid a clash.

The script should pin down the following, in order. A press turns fullscreen on. A following frame of resize, expose, motion and a repeat leaves it on. More repeats, a user event and motion leave it on. The release and an empty frame leave it on. A press in the menus with a repeat and a resize turns it off, and the release there keeps it off. Two press-release pairs at game over return to off. A lone release with another event stays off. The existing mouse, Escape and focus rows stay as they are, minus the dropped column.